The SQL-backed dataset can only show rows in the order its statement returns them. Grids that need a different order, such as the SEO document list newest first, must rebuild and re-run the query. The dataset should accept a sort order given as field names, each optionally followed by ASC or DESC. The order should survive reopening, and changing it on an open dataset should reorder the rows in place and keep the user's current row current.

Right now the header keeps the rows as a std::vector of QList<QVariant>. RecordCount and IsEmpty read its size, and Open fills it straight from the query, in the statement's order. Nothing sorts in memory. I want a SetSortedFields/SortedFields pair that stores the trimmed string, so it persists across Close/Open. When the dataset is already open, setting it sorts immediately. Open sorts too once the rows are loaded. I am not rewriting the SQL with an ORDER BY, because that costs a re-query and reopening would lose the current row. The rows move into a RowStore that can reorder them, so RecordCount and IsEmpty go through RowCount. Open also calls query.finish before sorting, so the driver's copy of the result is freed first.

In Sort, a pending edit or insert is posted first. Each key is parsed as a field name plus an optional DESC, and an unknown field throws host::Error. The sort values are read once per row, and a stable sort runs over an index permutation. Nulls sort before every value on an ascending key and after every value on a descending one. Values QVariant cannot compare fall back to comparing their text. After reordering, m_current follows the same row to its new position, and when SetSortedFields sorts an open dataset, a Reordered signal tells views the layout changed. Tests should pin down descending order on one key with a tiebreak on a second, nulls first, the current row kept after sorting, the order reapplied on reopen, and an unknown field raising an error.